The full-screen RTF page view (PageZoom) handles links on its own terms. A local link is simply handed to the system, so a link that starts a program runs with no prompt. Link look is also ignored when the page is read. Links in the zoomed page should behave the way they do elsewhere: the user is asked before a program starts, and the page is read with the same options, such as how links look.

Today the anchorClicked handler in PageZoom does its own work. It scrolls to the fragment for a bare "#location" link. It resolves other relative links against pageFolder_ and opens every target with QDesktopServices::openUrl, so there is no check before an executable starts. showPage also calls readRtfFile without options, so the caller cannot say how links are drawn. Rather than add a prompt to this handler, I'll call the shared followPageLink helper from windows/page_links.h, passing the view, pageFolder_ and a UserInterface. That gives one rule for every page-showing window instead of a second copy that can drift. PageZoom then needs a UserInterface pointer set through setUserInterface. If it stays null, a program-starting link does nothing, so the default is the cautious one. StudyWindows::pageZoom sets the pointer to &p_.ui when it creates the window.

showPage gets an RtfOptions parameter with a default of {}, so existing callers still compile. It is passed on to readRtfFile. The enableLinks_ gate stays as it is. A test should check that a disabled page ignores clicks, that "#anchor" still scrolls, that relative links resolve from the page's folder, and that a program link does nothing without a UserInterface.